After a file is written and renamed into place, a power loss can still lose the rename on POSIX systems: the file's bytes are flushed, but the directory entry that points at them may not be. Saves should survive a crash.

Today flushToDisk calls fflush and fsync on the file's descriptor, so its contents reach the disk. A replace by rename changes the containing directory, though, and on POSIX that change only becomes durable once the directory itself is fsynced. Without that, a crash can leave the old name or no file at all. On Windows, replaceFile already moves with MOVEFILE_WRITE_THROUGH, which waits for the disk, so the Windows version can simply return true. I'm adding flushDirectoryOf to the shared header so callers stay platform-neutral. Callers of replaceFile probably need to call it after the rename, and I still need to check which ones do.

The POSIX version runs the path through nativePath and cuts it after the last '/'. Cutting after the slash keeps a bare "/" for files in the root. If the path has no slash it uses ".". It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes the descriptor on both outcomes. It returns false if the open or the fsync fails. A test should cover a nested path, a bare filename, and a path whose directory doesn't exist, which must return false.